The evaluation object only takes and returns rule statuses through the generic index-based calls. The interface we mirror instead exposes one named property per rule, such as Rule_Single, Rule_1_3s and Rule_12x_Across. Each property can be set to a status and read back. Callers translating that interface today must look up the right index for every rule, and that invites mix-ups. This matters most because the interface's rule order does not match our index order. I want every rule settable and readable by its own name. A status set this way must count toward the overall pass/fail exactly as the generic call does.

Today `VerdictorsEvaluate` has `LetRule`, which stores a status at an `enumRuleIndex` slot with no range check. A failing status also sets `m_failed`. `GetRule` reads the slot back, and `Rule_Status` reports QCR_FAILED once any rule has stored 2, 3 or 4 since Init. Everything goes through the index. Nothing ties a rule's name in the interface to its slot except the caller's care. Several rules sit out of place in the index compared with the interface: R-4s and 7T, and with them the 2of3, 3_1s and 6x rules.

I want 22 named members, each a setter and a getter, and both must forward to `LetRule` and `GetRule`. Routing through those two calls keeps the failure flag and the storage in one place, so a named set cannot bypass the overall status. Hand-writing 44 one-line members would work, but copying index names by hand is exactly the error this feature is meant to remove. A macro that takes the rule token once and uses it both as the member name and as `enumRuleIndex::rule` makes a name–index mismatch impossible. I will `#undef` the macro after the class so it does not leak into includers. The setter takes a status and returns void. The getter is const and takes nothing, so the two overload cleanly under one name. Inside the class the member names match the enumerator names, so the index must be written qualified as `enumRuleIndex::rule`. Otherwise the bare name would refer to the member function.

The members follow the interface's order rather than the index order, and I will note that R-4s and 7T live elsewhere in the index. The macro makes the declaration order irrelevant to correctness anyway. No range issue arises, because every index comes from a real enumerator.

The test should walk every property and check that there are exactly kRuleCount of them. It should pin the expected index of each against a literal table: Rule_R_4s_Across lands at 4, Rule_7t_Within at 11, and the 2of3 and 3_1s rules shift accordingly. For each property, it should set QCR_FAILED_LOW on a fresh evaluation and read it back through the getter. It should confirm that only that slot changed while all the others stay QCR_NOT_EVALUATE. Finally, it should check that `Rule_Status` turns QCR_FAILED, proving the set went through `LetRule`.